The recipient list's commands (delete, correct, sort, case changes, removing angle brackets, search) cannot work on the list model directly. Today the model only lets the whole line list be swapped out, so each command would have to rebuild everything through the text. On a list of millions of lines that is slow and wasteful. It also loses marks and the selected line where they should survive. The list needs to support these edits and searches in place, with clear rules for what happens to marks and the selection. It must still store lines compactly.

Right now the model exposes a line count, per-line text, a wholesale replaceLines, per-line marks, the selected index and the longest-line rows for the horizontal scroll range. Nothing edits one line, drops lines, reorders them or searches them. A command such as Delete or Correct in the new commands code calls removeLine, removeMarkedLines, setLineText and selectIndex. Sort goes through a separate sorting routine that needs a way to apply an order. Routing all of that through replaceLines would clear every mark and the selection each time and re-store millions of lines. So the model grows its own editing and search entry points, each with a stated rule for marks and selection.

I pin the rules down in the interface. Changing one line's text keeps its mark and the selection. Removing lines lets the selection follow its line, and removing the selected line leaves none selected. That is why Delete reselects a neighbour itself before clearing the marked lines. Reordering takes a full permutation in which row r receives the old line order[r]. Marks travel with their lines, but the selection keeps its row. The whole-text rewrites (ASCII upper, ASCII lower, stripping angle brackets) must behave as if the full text were rewritten and split again, so marks and selection clear. The line-by-line shortcut is only equivalent when no line contains CR, LF or U+0000. So I add a check the caller must consult, and fall back to the text path when it fails. That beats silently splitting lines inside the model. The searches ignore case by upper-casing each UTF-16 unit on its own, and they never touch the selection or the search position. An empty needle matches nothing: the containing search then returns lineCount(), and the prefix search returns -1.

A few supporting pieces go with this. The Store pointer becomes a std::unique_ptr so it is freed without a hand-written delete. That needs the destructor defined where Store is complete, which I still have to check. A count of marked lines lets callers ask before removing. The view drops its selection on every model reset, so selectedIndexChanged must also fire after each reset. I document that and route resets through one private finishing step, with a quiet selection setter for internal use. I also state in a comment that replaceLines clears marks and the selection. I still need a look at whether the longest-line cache is recomputed after each edit.

Tests should cover several cases. Removing the selected line versus a line above it, and removeMarkedLines's returned count. Marks following a reorder while the selected row stays put. Text changes keeping marks. rewritesLineByLine returning false once a line contains CR, LF or NUL. Case-insensitive matching of é against É. The empty-needle results. The selectedIndexChanged emission after a reset.